Every run of glyphs the text code draws is first copied into fresh Qt lists and wrapped in a glyph-run operation. This happens even when the canvas is only recording into a metafile, and the recorder then copies the glyphs and positions back out of that operation to encode them. Text-heavy documents pay this cost on every run. Recordings should take each run straight from the text code's own data. What is read back from a recording must stay exactly what it is today: glyphs, positions, transform, clip, colour, bold offset and characters.

Right now `TTextPainter` builds a `QList<quint32>` and a `QList<QPointF>` for each face run. It fills a `TGlyphOp` (raw font, glyph indexes, colour, bold offset, positions, text) and hands that to `TCanvasOps::Emit`. `TDisplayList::Append` then pulls the lists back out of the `QGlyphRun` and checks `IsPlainRun`. It encodes the transform and clip state inline, then the glyphs. So one run is built as Qt containers only to be taken apart again.

I want a second path beside `Emit` that passes a run as spans plus face, colour, bold offset, text and the already-composed transform and clip. The base canvas implementation turns that into a `TGlyphOp` and emits it, so canvases that paint keep their current behaviour. A recording canvas can override the hook, and the display list gets an entry point that encodes from the spans directly. To keep both entry points byte-identical, I'll split the transform/clip encoding out of `Append` into a shared state encoder and the glyph encoding into a shared function. `IsPlainRun` then has to take flags, bold offset and spans instead of a `TGlyphOp`. Runs that fail the plain check must still be kept whole as operations, as `Append` keeps them. Runs from the buffers carry no glyph-run flags, so I pass empty flags. On the text side, the per-run vectors become scratch buffers reused from run to run.

Some details have to carry over unchanged. Upright glyphs still go through `Upright` and are skipped in the run. Empty runs are still dropped. A fake-bold face still gets `f.em * 0.03`, and otherwise the offset is 0. For vertical text, positions are shifted in place and the transform reduced to a scale, so that must happen on the buffers before the hand-off. The clip must be read at emit time exactly as `Emit` reads it.

This is a replacement for an existing path, so the test should compare the two paths rather than check fixed values. I'll record the same drawing twice. Once goes through a plain metafile canvas, which probably routes runs through the new hook. Once goes through a subclass whose override calls the base canvas version, which forces every run to arrive as a `TGlyphOp`.

The drawing should cover three cases. One is a `DrawText` clipped to a box with mixed Latin, kanji and full-width characters. One is a bold `TextOut`, which probably exercises fake bold under the fixed font engine. One is a vertical "@" face at escapement 2700 with upright and rotated glyphs. The test then compares op counts, transforms, clips and op kinds, and for glyph ops the raw font, glyph indexes, positions, colour, bold offset and text. It should also insist on at least four runs, so a silently empty drawing cannot pass.